The U-Pb step-2 window does not react when the user resizes it. The controls stay where they were laid out, and the bottom band stays put too. Several controls do nothing: the Next button, the button for choosing a new data file, and double-clicking the right-hand panel or the form itself. The window should lay itself out again on resize and redraw its diagram. Those controls should do what they do in the other step-2 windows.

Right now frm2_UP::connect_handlers wires up txtSD, cmdReject and the lblRizsa labels. It has no handler for cmdNext, cmdNewFile or pictRightSide's double-click. The form overrides Form_Load and Form_Activate but not Form_Resize or Form_DblClick, so a resize goes to the base behaviour and the layout never changes. I don't want a separate layout for this window. Instead I'll reuse the shared step-2 routines: Step2_Form_Resize for the layout, Step2_Next, Browse_Data_File and UPb_Result_Request. I'll pass the bottom band (pictSeq, pictResults, pict3, lblXY, FrameBzzz) as a Step2BottomBand, and nullptr for the other optional slot. Step2_Form_Resize returns which window's redraw is needed. This window only acts when the answer is Step2Redraw::UPb, and then calls draw_UP; the trace road's redraw belongs to the trace window. A double-click on the form and on pictRightSide should both go to UPb_Result_Request. The header has to declare both new overrides.

Once the window is laid out, some controls overlap in ways the layout test must allow. The zoom bars reach 20 twips under pictRightSide. FrameBzzz meets Frame1. lblXY meets Frame2 and VScroll2. A new test should set Resize_State to NotMaximized and size the window to 15000 by 11000. It should then check that cmdNext.left() is 13650 and snapshot the marked-zircon view.